The page cannot reliably tell a user's cancel of a firmware update apart from a real failure. Today the command answer is only a text, and the end event decides "cancelled" by comparing that text. A cancel should be marked as such by an explicit field, both in the answer and in the end event, and never recognised from the message text.

Today firmware_update_task and search_and_write return Expected<void, std::string>. The error text is the only thing that leaves the task. end_payload sets "cancelled" by checking outcome.error() == kFirmwareCancelledText. The command rejects with the same bare string, so the page has to compare message texts. That breaks the moment a failure happens to carry the cancel wording or the wording changes. I don't want a special code string or a second sentinel. I'd rather carry the fact with the error itself: a small struct holding the text and a bool cancelled. Its constructor takes the text implicitly, with cancelled defaulting to false, so the many existing returns of plain failure texts stay as they are. Only the cancelled-search return marks it true.

end_payload then reads .cancelled and .text. firmware_update_command keeps rejecting with plain text for ordinary failures. For a cancel it rejects with an object holding message, a null code and cancelled true. Tests switch to r.error().text and pin cancelled true for a pre-search cancel and false for the no-motor timeout. The exact rejected JSON also gets pinned in the cancel-race test.